In this test file, the continuation lines of the constant spectrum tables kPhotons, kErgs and kScaled sit one column to the left of the opening brace of their first row. This is a whitespace-only problem, but it makes the tables harder to scan and is out of step with the formatter. The continuation rows should line up with the first row, and the data should stay exactly as it is.

Each of the three Bins initializers is split over two lines. The second line begins one space short of the inner brace on the first line, so the columns of energy and value pairs sit one place off. My best guess is that the variable names were renamed or retyped at some point and the continuation indent was never updated. A formatter that aligns continuation lines after an open brace would put these rows at the column just after the outer "{", and I want the code to match that.

The fix is to add one space of indent to each continuation line. I am not reflowing the tables into one pair per line, because keeping six pairs in two aligned rows makes the numbers easy to compare. No values, counts or the comment about energy fluence change, so the tests behave exactly as before. No new test is needed. It is probably worth running the formatter over the rest of the file to catch any similar drift.